The html5lib tree-construction tests have three problems. They read the suite from the shared folder beside the repository, but the repository now keeps its own copy of html5lib-tests, and the tests should use that copy. When the suite is missing, the tests are quietly skipped, so coverage can vanish without anyone noticing. A missing suite should be a failure. Departures are keyed by the line number of each test's #data, which is hard to keep right, and entries that no longer match any running test are never reported.

Departures should be keyed by each test's place in its file, the same scheme the tokenizer tests use, and stale entries should fail the run.

Today suiteFolder() resolves to sharedFolder() / "html5lib-tests/tree-construction", which is outside the source tree. The tests should instead point at the repository's own html5lib-tests copy, so I'll base suiteFolder() on html5libTestsFolder() and add "tree-construction". When the folder is absent, registerTreeConstructionTests registers an Absent test that calls GTEST_SKIP. Because the suite now ships with the source, its absence is a real fault, so that call becomes FAIL with the same message. The tokenizer tests get the same treatment.

Ids are now "tests1.dat:356". readTests builds them by counting newlines in each chunk, adding one for the separator, and accumulating a running line number. The arithmetic is fiddly and easy to get wrong. The numbers also move whenever upstream edits a test earlier in the file. A 0-based index, "tests1.dat/12", taken from tests.size() before the push_back, is simpler and matches the tokenizer's "file/index" scheme. The tokenizer is also switching from stem to filename, so both suites end up keyed by the full file name. The line counter and its std::count expression go away. The comments on TreeTest::id and on departures() need updating. The existing entries in the departure list file will have to be renumbered from line numbers to indices, and I still need to do that pass.

Once the ids are indices, a stale departure entry would silently match nothing. So TestBody will collect the ids it actually runs into a std::set, which needs a new <set> include. After the loop, every listed id that starts with this file's name plus "/" and was not seen gets an EXPECT_FALSE. One edge case matters: scripted tests are skipped before they are recorded. A departure listed for a scripted test therefore counts as stale, which is why the message says "no test ... that runs". The prefix check includes the "/" so that "tests1.dat" does not claim entries for other files whose names merely begin with the same text. Entries for other files are left alone, since each file's test only judges its own.

To verify, I'd check three things. A missing suite folder should fail the run rather than skip it. A departure id pointing past the end of a file, or at a scripted test, should produce the stale failure. And the renumbered list should leave the departed counts unchanged against the new ids.